The polymorphic-chain tests are spread over three small cases that overlap. One walks the root of every part of a joined object. Another builds the same parts again to check that each has its own object word. A third checks a single-part object. I want them merged into one case that says it all. The test file should also include the header it tests first, so that a missing include in that header shows up. It matters because the suite is being tightened, and repeated setup makes the cases harder to read and keep up.

Right now `RootOfEveryPartAnswersForAllParts` builds a `joined` object, makes refs to its three parts through `part_ref`, and checks that `root_of` each part answers `cast` for all three names and null for `localizer_visitor` and `referent<>`. `PartsAnswerWithTheirOwnObjectWords` builds a fresh `joined` and two of the same refs again. It checks that their object words differ and that `from_ref` on the localizer-service cast lands on the `localizer_service_visitor_impl` subobject. `SinglePartAnswersOnlyItsOwnName` then checks a `polymorphic<service_visitor_impl>` on its own. The first two share their setup almost completely. The third is a small contrast case that reads better next to them.

I'll fold them into one case whose name states the object-word claim. `EXPECT_NE(parts[0].object, parts[1].object)` goes before the loop. After the loop I'll use `from_ref` on `parts[1]` directly rather than on a cast from a root. The loop already proves that the cast from any root equals `parts[1]`, so the result is the same. The single-part check stays at the end of the same case and is unchanged. I'll also put `#include "protocol/polymorphic.h"` first, so the header must compile on its own. The bundle and localizer test files get the same treatment in this pass. Nothing outside the tests changes. The merged test still has to pin down three things: every part's root answers for all parts, unrelated names stay invalid, and each part keeps its own object word.